The font check passes fonts whose glyph boxes are enormous compared with the font's line height. The reader scales each outline so that the line, ascent less descent, fills the pixel size, and it allocates every glyph image from the scaled box. A font with a line one unit high, or a glyph whose box spans the whole 16-bit coordinate range, therefore asks for gigabytes. Such fonts should be refused up front. Fonts whose line height is zero or negative should be refused too. Real fonts, including ones with tall mathematical glyphs, must still pass.

Today fontGlyphsFit builds a Font from glyf, loca, the loca format and the glyph count. It rejects only a bad loca format or a zero glyph count. readGlyphs then checks that each outline is at least 10 bytes long and goes on to contours, points and components. Nothing looks at the bounding box in the first ten bytes of the glyph header, and nothing relates it to the hhea metrics. The reader scales by ascent minus descent, so a tiny line height or a huge box blows up the image allocation. The check already bounds the point count with maxOutlinePoints because of the reader's allocations, and this is the same kind of limit.

I will store lineHeight in Font, computed as the s16 at hhea offset 4 minus the s16 at offset 6. Fonts where that is not positive are refused, which also avoids dividing by zero or getting a negative scale. For each outlined glyph I take width as xMax minus xMin and height as yMax minus yMin, read from offsets 6, 2, 8 and 4. These are computed in int32_t, so extreme values such as 0x7fff minus 0x8000 do not overflow. I refuse the font when the larger of the two exceeds maxGlyphLines times lineHeight. I put the limit at 16 lines, which leaves room for tall math glyphs that reach a few lines. I compare against the box rather than the actual points because the box is what the reader allocates from. Empty glyphs are skipped earlier, so they are unaffected.

The tests should cover three refusals: a line one unit high, where a normal A then spans thousands of lines; a descent equal to the ascent; and a glyph box widened to the full 16-bit range. The valid fixture font must still pass.